The refusal-case table in the error-reply tests repeats the same operation bodies several times. The two factory reads are copied word for word, the slot write and slot close cases repeat the same load call, and capacity and size differ in only one call. Several files, this test included, also no longer match the project's formatter at its current column limit, so every formatting run produces churn. I want the repeated bodies shared, each case still easy to read in one line, and the files formatted as the formatter expects. The tests must behave exactly as they do now.

Today `refusalCases()` builds its table of `RefusalCase` entries with inline lambdas. Each lambda runs one `Link` operation against the emulator and returns its `oErr`. Some of them also check that an output argument was left untouched on failure, for example that `capacity` or `length` still holds 1234. Three pairs are duplicates. "factoryRead" and "factoryReadEnd" carry identical `getFactoryData` bodies. "slotWrite" and "slotClose" both call `loadStoreSlot` with the same data. "capacity" and "size" differ only in whether they call `storeSlotCapacity` or `storeSlotSize`. The write cases read from a function-local static `data = counting(60)` so that captureless lambdas can reach it.

I plan to move these bodies into free functions placed just above the table: `slotCount`, `loadSlot`, `unloadSlot`, `readFactory` and `writeFactory`. They share a single short comment above them saying that a failure leaves the caller's outputs as they were, because that is what the `EXPECT_EQ(…, 1234u)` checks enforce. Most entries can then name the function directly, since `std::function<oErr(Link&, uint8_t)>` accepts a plain function pointer with that signature. `slotCount` takes an extra `bool capacity`, so the capacity and size entries keep a one-line lambda that forwards `true` or `false`. I prefer that to two near-identical functions, because the only difference is which call is made. The other lambdas, such as the stream-enable one, are not duplicated, so I leave them as they are.

Each write helper now builds its own `counting(60)` vector, which makes the static unnecessary. Building 60 bytes once per call costs nothing in a test. A shared static would also outlive the table for no reason. I have to keep the arguments exactly as they are: module, store 1, slot 2, buffer sizes 64 and 128, and the same 1234 sentinels. That way the emulator sees the same packets and the `refused` predicates still match on `p.data[1]` as before.

There are a few edge cases to think through. `EXPECT_EQ` is allowed inside a function that returns a value, unlike `ASSERT_*`, so the helpers can keep their checks. A failed expectation will now report a line inside the helper rather than inside the table entry. Telling cases apart then has to rely on the case name the test reports, which probably already happens because the name is the first field. That still needs a quick look. `unloadSlot` does not check `read`, and neither did the old lambda, so I change nothing there.

The rest of the work is formatting. In `refusal`, the long `if … return Packet(…)` line gets wrapped. The two `setCommandHandler` calls, in `refuse()` and in `FactoryTransfersLongerThanTheirCountAreRefused`, get re-wrapped the way the formatter now lays out long lambda arguments. Other files need the same treatment: the handle-unload helper, `installStreamFilter`'s thread creation, and the beacon discovery broker setup. All of these are whitespace-only changes. The refusal emitted, the `kCodeNone` and then `kCodeRange` sequence driven by `refusals`, and the 0x10040 limit in the factory handler all stay exactly as they are.

No new test is needed. The proof is that the existing refusal cases and the other tests still pass without modification and that a formatter run afterwards leaves every touched file unchanged. I would also check that each refusal case still triggers its refusal, meaning the counter advances, so that pointing an entry at a shared function has not quietly changed which command path it exercises.